When the watcher starts at login before the desktop panel is up, it finds no system tray and puts its menu into a small window, and it stays there. If a panel appears later, the icon never shows up in the tray. If a panel goes away, the tray icon disappears with the menu and nothing replaces it. The menu should follow the tray host as it comes and goes, so the user can always reach it. It should never show in both places at once, and never in neither.

Today IconizeForm hides the form and asks QSystemTrayIcon::isSystemTrayAvailable once. If a tray exists, it creates the tray icon. If not, it creates the MenuWindow. The choice is never revisited, and both branches set the state from the fixed m_icons[2] rather than the current m_icon. I plan to split the setup into showTrayIcon and showMenuWindow. Each creates its widget lazily, refreshes the icon and tip from m_icon and m_tip, shows its own widget and hides the other one. The menu window is hidden rather than deleted, because an open dialog may be owned by it. For that reason I also want a dialogOwner that returns the menu window only while it is visible.

A followTrayHost check runs on the existing timer tick. It does nothing before iconizing or after the watcher has ended, and it acts only when availability differs from inTray(). That keeps it quiet when nothing changes. The availability probe becomes an injectable std::function so a test can switch the host on and off. The test should start with no host and check that the menu window shows and no icon exists. It then sets the host, ticks, and checks that the icon is visible with the menu and tip and the window is hidden. Finally it removes the host and checks the reverse. ShowRunning probably needs to bring forward whichever of the two is showing.